The term panel tests carry their own private copies of three scripted steps: paging down through the schedule a year at a time, typing over the rate while a schedule runs, and pressing F2 and typing into its panel. Other tests that drive the main screen need the same steps and would have to copy them again. The rate step also clicks a bare control index instead of the rate field's name. These steps should live in the shared main-screen scripting support so any test can use them. Every term panel case should keep its expected payment and term text.

Today the term panel test file has three helpers in its anonymous namespace. `pageDowns` sends `screen::KEY_PAGE_DOWN` a given number of times. `typeOverRate` clicks control `RATE_LABEL`, a local constant of 2, sends three `KEY_DELETE`s and types the new rate. `termInF2` sends the F2 extended key and types the keys given. The table-driven cases in `TEST(TermPanel, F2PutsThePaymentForTheTermIntoThePaymentField)` call these helpers next to `mainScript::enterInputs` and `headless` calls, then check the payment text and the "(N years and M months)" text.

The problem is where the helpers live. They describe how a user works the main screen, not anything particular to the term panel, and that is exactly what `mainScript` already holds with `clickControl` and `enterInputs`. Left in one test file, every other test that wants to step through a running schedule or change the rate mid-schedule has to copy them. The `RATE_LABEL = 2` constant is a second weakness. It duplicates knowledge that the control table already has under a name.

So I am moving the three functions into `mainScript`, declared in its header next to `enterInputs` with comments, and defined in its source. Inside that namespace `typeOverRate` can call `clickControl` unqualified. I am passing `FOCUS_RATE` there instead of a literal, which means I still need to confirm that `FOCUS_RATE` picks the same control that index 2 did. Otherwise the mid-schedule rate cases will quietly click something else. `termInF2` can't use the test file's `F2` constant, so it computes `EVENT_F2 - EVENT_KEY_BASE` itself, and the support source needs `controls/eventCodes.h` for that. I considered making the helpers take a key or a control as a parameter, but every caller uses the same F2 key and the same rate field, so that would only add noise.

In the test file the call sites become `mainScript::termInF2`, `mainScript::pageDowns` and `mainScript::typeOverRate`, and `RATE_LABEL` goes away. I am keeping `F1` and `F2` in the anonymous namespace, since other tests in the file probably still press those keys directly. I should check that both are still used so no unused constant lingers. `lastScheduleRow` stays where it is.

The edge cases are about keeping the moved helpers' behaviour identical. `pageDowns(0)` must still send nothing. `typeOverRate` must still delete exactly three characters, because the rate field holds values like "6.5" and the new text is typed in place. The F2 key code must work out to the same value as the test file's `F2`. One subtlety is the comment on `pageDowns`, which says each Page Down moves a year. That is a claim about the schedule view, and I am taking it as given rather than changing anything.

No new test is needed, since this is a refactor of test support. The existing cases are what pin the move down. They must pass unchanged: "1,691.57" for the rate change to 7.25 after five Page Downs, both from F2 and from a typed payment, "3.73" with "(31 years and 8 months)" for the rest of the term, and so on. If `FOCUS_RATE` or the computed F2 code were wrong, those rate-change and term cases would fail, so leaving their expected values untouched is the check.